The "time" field in the published state JSON must always be ISO 8601 with the UTC offset written out: "-03:00" for a station at UTC−3, "+00:00" rather than "Z" or nothing for UTC, and half-hour zones such as Asia/Kolkata as "+05:30". Consumers parse that field strictly. Today only the hand-built formatting covers this, and nothing guards it against regressions.

Right now isoTime builds the string by hand. It formats "yyyy-MM-dd'T'HH:mm:ss", then appends a sign and hours:minutes taken from offsetFromUtc with std::abs. It works, but it duplicates what Qt already does. Qt::ISODate on the time itself won't do, though: in Qt 6.4 it leaves the offset off a local time and writes "Z" for UTC. Converting the time into a fixed-offset QTimeZone built from its own offsetFromUtc makes Qt write the offset explicitly, "+00:00" included. So isoTime becomes one line, I include QTimeZone, and cstdlib can go. The comment should say why the conversion is there so nobody "simplifies" it back.

The test should feed publish::stateJson times in three kinds of zones and check the exact substring in the output. One is a fixed UTC−3 offset, the usual case. One is Qt::UTC, where the "Z" problem shows up. One is Asia/Kolkata, a named zone whose offset is not a whole number of hours, to check the minutes. A data-driven test with QFETCH keeps the cases together. The rest of the arguments can reuse the values(0, 0) helper.